When saving or reading a file fails, the German error message only says that the file could not be written, created, renamed and so on. It never says why. A user whose disk is full, whose folder is write-protected or read-only, or whose folder has vanished gets the same vague message and cannot tell what to fix. When the system reports a known cause, the message should end with it in plain German, for example "konnte nicht angelegt werden: der Datenträger ist voll." A failure in the temporary file of an atomic save should be reported under the name of the file the user chose.

Today file_error takes only an ErrorKind and a path. It builds a message such as "Fehler bei der Datei „…“." and returns Error{kind, 0, message}. The platform layers call it right after open, write, fsync, close or rename fails, but they drop errno or GetLastError. In sync_and_close they even fold fsync and close into two booleans. So the cause is lost before any message exists, and the fix has to begin where the error is caught.

I want a small platform-neutral reason enum: None, DiskFull, AccessDenied, ReadOnly, PathMissing and Other. Each backend maps its own codes onto it (ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR on POSIX; the ERROR_* values on Windows). That keeps the German wording in one place, instead of passing raw codes upward where each platform would need its own text. file_error gains a defaulted reason parameter, so existing callers keep compiling. When the reason has text, it drops the message's closing period and appends ": " plus the reason and a new period. This relies on every message in the switch ending in ".", which I need to keep true. None and Other add nothing. The reason is also stored in the Error, so that file_error_for can rebuild the message for another path when the error is a file kind. Errors of other kinds pass through untouched.

In sync_and_close I have to capture the first failing errno before close can overwrite it. system_error must read errno before anything else runs. Tests should pin the exact suffixed text for each reason, the unchanged text for None and Other, file_error_for keeping a non-file error as it is, and the mapping of a few errno values.